The contact test named for text, date and integer fields also fixes how an image's data blob appears in the contact JSON, as the raw base64 string. That is not what the test is about. It should check only text, date and integer fields in key order, so image handling can change without breaking it.

The test feeds ContactBook one contact record. It has a birthday date, a notes string, a rank integer, an ImageChanged true flag, a list array and an image data element. ContactsJson(0, 1) is expected to emit birthday as "1980-02-29 01:00:00", the entity name, image as "AAEC", notes and rank, with keys in sorted order. The boolean and the array are already dropped. The image entry is the only assertion about data elements, and it ties this ordering test to one way of rendering binary fields. I expect image handling to move away from inlining base64 into the contact JSON, so I will drop the image element from the input and the matching key from the expected string. Everything else in the expected string stays as it is.

I am keeping ImageChanged and the list array in the input. That way the test still pins that non-text, non-date, non-integer values are left out and that the remaining keys stay sorted. How image data is handled from now on should get its own test, and that coverage still needs a look. In a sync-session test elsewhere, the fake device now has to supply a batch after the ready message, which probably means Open reads further than before. I should confirm that this test change and that fixture change match the new flow.